Every polygon fill walks the vertex list twice: once to write the edge tables and again only to find the first and last rows to paint. For small polygons that second pass costs a noticeable share of the fill time. Each fill path should make a single pass over the vertices and paint exactly the same rows as today.

Today FillSpansGouraudAvx512 loops over the edges calling WalkEdgeAvx512, then calls FindRowRange, which loops over the same vertices again. Its test is the same one the walk already makes: skip horizontal edges, take y0 into the minimum and the maximum. Both loops skip the same edges and read the same y0, so I can fold the range into the walk. I'll give RowRange defaults of top = kSpanRows and bottom = 0, the same values FindRowRange starts from, and a Take(y) that widens the range. Each walk loop calls Take(y0) after the horizontal skip. A polygon lying on one row then takes nothing and keeps bottom - top <= 0, so empty() behaves as it does now.

The same pass has to happen in WalkEdges, WalkGouraudEdges and the solid and halftone fills, and then FindRowRange can go. The AVX-512 path can't reuse WalkEdges, so it calls Take inline. The test that calls FindRowRange should go through WalkEdges instead. It should still expect top 3 and bottom 8 for the triangle, and an empty range for a flat polygon.